The pack command's --scale check is a private copy of the "finite number greater than 0" rule that export also needs. The rule should live in one shared place, so that pack and export accept and reject the same --scale values and cannot drift apart.

Right now the pack command carries its own positiveNumber helper in an anonymous namespace. It reads the text with std::from_chars and rejects it if parsing fails, if the whole string is not consumed, if the value is not greater than 0, or if it is not finite. The export side declares parseScale in its header with the same contract, a finite number greater than 0. Keeping two copies invites them to diverge, for example if one later gains a special case. So I drop the local helper and the <cmath> include it needed, include the export header, and call parseScale. I keep pack's own error message, "--scale takes a number greater than 0, not " followed by the value.

I still need to confirm that parseScale's definition keeps exactly the old checks: full-string consumption, rejecting NaN and infinity, and rejecting zero and negatives. I also need to confirm that <charconv> is still needed in this file for other parsing. Tests should check that "0", "-1", "inf", "nan", "1x" and an empty string all fail for pack, that "0.5" succeeds, and that pack and export agree on these inputs.